The projectile-motion solver sources, their header and their tests wrap lines at a narrow width, around 100 columns. Function signatures, short guard clauses and string-building expressions get split over several lines when they would fit comfortably on one. This makes the code longer and harder to scan than it needs to be, and it no longer matches the wider line length the rest of the codebase now uses. The wanted result is these files reflowed to the wider limit with consistent formatting and no change at all in behaviour, messages or results.

Right now this file is laid out for a column limit of about 100. Every solver entry point from `PlanApplyPoint` and `SolveV0FromPoint` through `SolveV0yFromPoint` has its parameter list broken after `d1`, though `V0Theta0Relation` already fits on one line. The early refusals, such as the `kinds[body].v0` check and the `a == t0` and `a == x0` checks, put `return Refuse(...)` on a line of its own. The long concatenations that build the Spanish result lines are chopped at arbitrary `+` operators. None of that is wrong. It just stretches the functions and makes the message text harder to read as a whole.

The need is consistency. The project is moving to a wider limit, probably 120 judging by the longest signatures that will now fit on one line. These sources, the header that declares the same functions, and the test files still follow the old width. I want the whole group to match in one pass, not drift file by file as people touch them.

I'll run the formatter with the new settings over these files instead of re-wrapping by hand. Doing it by hand invites small inconsistencies and the odd accidental edit inside a string. The formatter only moves whitespace and line breaks, so the risk stays low. The catch is that its output isn't always what a person would write. The `o.prompt` assignment in `SolveTheta0FromPoint` is the clearest case: it will come out with the right-hand side starting on its own line, and the adjacent literals and `kCrLf` get spread over separate lines. I'll accept that rather than fight the tool with manual breaks or format-off markers, since the text it produces is identical.

The spot that needs care is string literals. Adjacent literals like "…valores del " "ángulo?" must stay two literals that the compiler joins, with their spaces intact. The formatter doesn't merge or split literal contents, so the user-visible messages should come out byte-for-byte the same. I'll still eyeball the refusal texts and result lines, because tests compare several of them exactly, for instance the "Estás poniendo…" messages. Trailing comments in the header's structs, the `lines` member of `ApplyOutcome` and the fields of `Quartic`, will be realigned to a narrower gap. That's cosmetic too.

The header declarations have to be reflowed alongside this file so that declaration and definition look alike. The test file's helpers, its table of cases in the apply-point test, and its long `EXPECT_EQ` lines get the same treatment. So do the neighbouring solver sources with `TanAndSecSystem`, `IntersectTrajectories` and `RangeOnIncline`. Other files in the project probably need the same pass, and I'll check which ones the formatter touches.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite passes without any edits to expected values. In particular, the exact-message assertions and the value checks in the launch-speed edge cases must still match. That is the evidence that only layout moved. A quick build is also worth doing to confirm nothing broke.